Importing many records from CSV is slow because every record's placeholder thumbnail is written and then waited on until it reaches the disk. Placeholders can be made again, so a batch should not pay that cost for each one. Writing them more cheaply must not weaken how package files are written, though. A reader must never see half a file. A symlink at the path must be replaced rather than followed out of the package. A file with a second hard link must be replaced rather than rewritten in place. A leftover temporary from an interrupted write must be neither followed nor left behind.

The record creator in batch mode is about to write placeholder thumbnails through a cheaper path, `RecordPackageFiles::writeFileUnsynced`. It calls `replaceLink`, removes any stale `path + ".part"`, and opens that temporary with `NewOnly`. It then writes and flushes, and uses `std::rename` to put the temporary over the target. On failure it sets the error and removes the temporary. `writeFile` is the existing synced path. Both paths should promise the same outcome: the path ends up holding a fresh, separate file. I don't want only an unsynced-specific test. I want one data-driven test with "synced" and "unsynced" rows, so the two writers can't drift apart.

The test sets up each hazard inside a `Thumbnails` folder of the package. First, a symlink `linked` points at a file outside the package. Second, a stale `linked.part` is itself a symlink to that same outside file. Third, `twoNames` is written by `writeFile` and given a second hard name outside via `::link`; that may need `<unistd.h>` in the test. The second name carries the data tag so the two rows don't collide. After writing "new" to both paths, `linked` must no longer be a symlink, and both paths must read "new". The outside target must still read "outside", which proves neither the link nor the `.part` link was followed. The second hard name must still read "old", which proves the file was replaced, not overwritten in place. It also checks that a directory where the file should go gives a false result with a non-empty error.

Finally, the folder must hold exactly `linked` and `twoNames`, so no temporary is left. One edge needs care. The synced writer probably never touches a `.part` name, so in that row the stale link is still there, and the test removes it before listing. The unsynced writer removes it itself. The helpers `writeBytes`, `readAll`, `filesUnder` and `m_outside` probably already exist in this test class; that still needs a check.